The download queue's bookkeeping goes wrong in several everyday situations. The "Total Speed" figure drifts: finished, removed or stopped downloads leave their speed counted. "Pause all" can start waiting downloads while it is still pausing the running ones, and waiting items are not paused at all. Leaving the page while a playlist is still being expanded makes the whole playlist queue again on the next start. Failed items lose their retry countdown after returning to the page. Restoring a saved queue announces items one by one. All of these should behave correctly, so the queue and its totals can be trusted.

Today DLItemChangeDLSpeed_slots keeps m_totalSpeed as a running sum of the deltas that items report, clamped at zero, and it ignores updates entirely while m_closing is set. That goes wrong whenever an item leaves without reporting its speed falling to zero. take() drops the item and its last speed stays in the total. A stop during saveAndStopAll is also missed because the slot returns early. Rather than patch every exit path with a negative delta, I'll make the total a plain sum of each item's lastSpeed(), computed afresh in a recountSpeed() helper. The slot ignores its argument and calls it. take() calls it after removal, and saveAndStopAll calls it after stopping everything. It only emits totalSpeedChanged when the sum actually differs. The page test should stop feeding a bare delta into the slot. It should give an item a real speed through setStateForTest's new speed argument and check that the status line reads 1.50KB/s.

Pause-all walks a copy of m_items and pauses each one. When a running item stops, the freed slot probably triggers downloadPass, which starts the next waiting item. That item is then paused only if the loop has not passed it yet. I'll guard with an m_pausingAll flag that downloadPass checks alongside m_loading and m_closing. The flag is set around the loop, and m_context->refreshTotals() runs at the end so the tab counts settle. DLItemData::pause also needs to move WaitingToDownload items to Paused, otherwise the guard only postpones the problem.

For restoring, append() both wires the item up and announces it, and each call also runs analysisPass. I'll split the wiring, timer start and list insertion into adopt(), and keep append() as adopt plus itemAdded plus analysisPass. addRestoredItems then builds every DLItemData from its record, adopts them all, emits a single itemsAdded with the list, and runs analysisPass once. An empty vector returns at once, with no signal. The header needs the new signal and the QVector include. Whoever loads the stored queue should switch to the batch call and handle itemsAdded, which still needs a look.

saveAndStopAll iterates m_items directly, so it cannot remove anything. A playlist item in ListingEntries has already turned some entries into items of their own. If it is saved and rewound, the next start expands the whole playlist again. So I'll iterate a copy. For a listing item I'll call stopListing(), which stops the entry timer and hides the loading indicator. Then remove() drops its row, and take() drops it from the queue. If the queue ends up empty, the check timer stops and emptied() is emitted, as a normal removal probably would.

On reopen, failed items had their retry countdowns cut short by leaving. restartCountdown() resets the countdown for DownloadFailed and AnalyzeFailed items and restarts the retry timer when AutoReDownload is on. Other states are left untouched.

On finish, the database update is gated on a non-empty md5 and done apart from addFinishedRow. I'll have the database's markFinished do it and pass its result, or 0 without a database, into addFinishedRow. Whether markFinished keeps the md5 condition still needs a look. Tests should cover these cases. The speed total must drop when a downloading item is removed or finishes. Pause-all must leave no item downloading with several waiting. A listing playlist must leave no placeholder after save-and-stop. Restoring must emit one itemsAdded carrying all the records.